The encoding of a frame into its ready move and its positions record lives in private helpers in this file. The frame model, and anything else that needs the same bytes, has to go through these wrappers or copy the logic. The numeric limits, including the read-back clamp for wrapped servo readings, are also scattered. There is also no direct way to get the serial line's fixed six-servo move from an arm (Velmar) frame's own channels. The wanted outcome is one shared, reusable encoding, with byte output unchanged for every existing entry point.

Today this file hides its encoding in an anonymous namespace. That covers the record sizes (6 channels, 12 bytes, 14 in a file), the 248-byte slot buffer with its 8-byte prefix and 6-byte slots, absentRecord, putIfInside, channelText, actionPairs and headerOf. The public KoTools functions build on these. KoVelmarPwmModel's re-encoding can only reach the logic by calling back into those wrappers, so nothing outside the file can build an arm move, a record or a named-slot write directly. The read-back clamp in readingToVelmarModel is also written inline as bare numbers: above 1000 and up to 2000 becomes 1000, above 2000 becomes 0.

I'll move the byte layout into the frame namespace next to moveHeader and appendServo. The model then works on a fixed array of six optional positions, and the text side produces a list of named positions. The KoTools functions stay as thin forwarders, so their callers keep working. I'm deliberately not just making the existing helpers non-static and exporting them. The arm path and the named-text path differ in ways worth making explicit in their types. armMove sets the count and length bytes (byte 2 as 3·count+5, byte 4 as count). namedMove leaves the former header's count and length as they were. One signature covering both would blur that.

The edge cases have to survive the move byte for byte. For named slots, ids below 1 or above the buffer size are skipped before any offset is computed, because a 64-bit id could overflow the offset arithmetic. Every write is still bounds-checked. The 248-byte layout writes at 8+6·(id−1). The 14-byte record only takes ids up to 6, at 2·id. Other sizes use bare 6-byte slots. Time goes at offset 0 only for the 248 and 14 layouts. For the arm record, the 14-byte file record puts time first and the channels at 2·j. Otherwise the channels go at 2·(j−1) with kAbsentChannel for absent ones.

One point needs care. The old code replaced the record with an absent one only when it was shorter than 12 bytes, and left longer odd-sized records in place. I need to settle whether the shared version keeps that, and pin it with a test. modelChangeToData keeps its rules: a later pair for the same channel wins, ids outside 1 to 6 are dropped, and absent channels encode as 0 in the 25-byte move.

Beyond this file, the limits belong in one place. The frame time bounds of 50 to 30000 and the position maximum of 1000 currently sit as constants in the model file. The model gains armPositions() and positionsText() so it can re-encode itself without the KoTools round trip. The header's record constants should derive from the arm channel count. channelText becomes a shared actionPositionText so the model and this file format text identically. I also want a function that builds the six-servo move straight from a Velmar frame, so the serial path doesn't have to go through action text. Whether other callers still include the old helpers or rely on refresh posts still needs a look.

Tests should compare bytes before and after for each KoTools entry point, covering frames with hidden channels and headers read from files. They should check the read-back boundaries at 1000, 1001, 2000 and 2001. They need named ids of 0, negative, past the buffer and very large, on each buffer layout. They should cover duplicate ids in modelChangeToData, and check that the new Velmar six-servo move is 25 bytes with absent channels at 0.